The rich-text pane loads a file by opening it and reading all of it. If a FIFO or device sits at that path, the window hangs waiting for data. An oversized file is read whole. The pane should refuse both promptly, stay empty and report why.

Today LoadFromFile opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, so the window freezes. A huge or endless file is pulled entirely into memory. I will use ReadRegularFile from Paths.h, passing a bound. It probably rejects non-regular files without blocking and reads at most a little past the bound, but I need to check exactly what it returns when the file exceeds the bound. In my code, anything other than TFileRead::Read keeps the existing "cannot be read" message. A result longer than MaxFileSize gets its own message, "Die Datei ist zu groß.", and both paths call Clear() first.

MaxFileSize goes into the header as a public constant of 4 MiB, so tests can use it. The pane's reports are only a few kilobytes. The header comment has to describe the new failure cases. The test should create a FIFO with mkfifo and check that loading fails at once with the read error. It should also create a sparse file one byte over the bound and check for the size error. In both cases the pane must be empty afterwards, even though it held content before.